Rebuilding the inverted files (InverserBase) begins by deleting the existing stamp and files. That happens even when the questionnaire cannot be written, which leaves the user with nothing usable. The rebuilt files can also come from different states of a questionnaire that another program is changing. The rebuild should refuse up front with a clear message in the program's own words, and every file it writes should come from one committed state.

Today InverserBase sets up its WholeBase guard and then goes straight to removing the stamp file named by NomFichierTemoin before it rewrites everything. Nothing checks first whether the questionnaire at DonnerCheminBase() can be written. On a read-only file the old stamp and files are gone before any write fails. The reads that feed the files are also not tied to a single committed state, so a concurrent writer could make them disagree.

I check db::Database::isWritable on the path before anything is removed. If it fails, I report kQuestionnaireLectureSeule through Fail and return Issue::Failed. That is the same wording the write paths now give for a read-only error. Next I hold a OneStateScope over m_survey for the rest of the function, and a non-zero Refusal() id also fails cleanly. This matches how Ouvrir and Executer now guard their reads. Relying on the later write failure instead would come too late. A test should pin down that a read-only questionnaire leaves the stamp and files untouched and returns Failed with that message, and that a refused scope does the same.